When the keyboard lock command fails, the unit command controls stay disabled, and the user cannot retry or do anything else on the unit without restarting the session. The lock should hand the controls back whether its exchange succeeded or failed. The other one-byte commands should keep today's behaviour: after a failure their controls stay locked. The change-program and DSP-reset actions each repeat the same sequence for sending a command over the active USB, Ethernet and serial links. That sequence should exist in one place, with no change in behaviour.

Right now `oneByteCommand` disables the unit commands and asks an OK/Cancel question. It writes the data byte into `programImage[0]` and calls `sendUsbOrSerial`. It calls `EnableUnitCommands` only when the send succeeds. A failed send returns `Failed` early and leaves the controls disabled. The existing cancel test says cancelling leaves them enabled, so the declined path already re-enables. Only the failure path strands the user. For most one-byte commands that is the intended behaviour. For the keyboard lock it is not. If the lock exchange fails, the user ends up with disabled controls and no way to try again.

The fix belongs inside `oneByteCommand` and should key on the command code. I will keep the result of `sendUsbOrSerial` in a local variable. I will re-enable when the send succeeded or when the code is `CommandCode::KeyboardLockCommand`, then return `Done` or `Failed` from the same variable. I considered giving the lock its own copy of the function, or adding a "re-enable on failure" parameter to every caller. A copy would duplicate the question and send logic. A parameter would touch callers that have no reason to change. One condition in the shared helper keeps the special case where the rule applies, and the comment above the function should say so. The outcome still reports `Failed` for the lock, so callers can still tell that the lock did not happen.

One edge case: the lock now re-enables even when `sendUsbOrSerial` failed halfway, for example after the USB connect failed. That is acceptable because the controls are given back, not the lock state. Whatever cleanup `sendUsbOrSerial` does on failure still happens, because I am not changing that function. I need to confirm which click handlers pass `KeyboardLockCommand`. `BlockBClick` probably does, and `OnlyChangeProgBClick` probably uses a different code. The test depends on that split.

Separately, `ChangeButtonClick` and `ResetDSPClick` each contain the same sequence, with only the code and the program byte differing. If USB is active, connect and send over USB, closing USB if the send fails. Then send on Ethernet if active, then on serial if active. I will move this into one helper inside the anonymous namespace that takes the session, the code and the program byte. It returns false at the first failing link, in the same order as today: USB, Ethernet, serial. Each handler then disables, calls the helper, and re-enables only on success. Both keep today's behaviour of leaving the controls disabled on failure. `ChangeButtonClick` passes `memory(s)` and `ResetDSPClick` passes 0, as they do now.

The helper has to keep `closeUsbIfOpen` on a failed USB send, and it has to return early without closing when `connectUsb` fails. That matches the current code exactly. I am not trying to merge this helper with `sendUsbOrSerial`. That function handles payload-carrying commands over USB or serial, and the two cannot safely be treated as the same without a closer look.

The test should run both `BlockBClick` and `OnlyChangeProgBClick` against a simulator with a Start fault at index 0 on USB. Both should return `Failed`. Afterwards `unitCommands.enabled` should be true only for `BlockBClick`. That pins down both directions: the lock gives the controls back, and another one-byte command still does not. The existing change and reset tests should keep passing as they are.